Pressing Ctrl+Z while the program runs leaves the terminal in the program's state: raw modes and the alternate screen stay active in the shell. After `fg` the display does not come back properly either. Suspending should hand the terminal back to the shell cleanly. Resuming should take the terminal again and redraw the whole screen.

Today the header documents handlers for SIGINT, SIGTERM and SIGHUP (stop flag), SIGWINCH (resize flag), SIGXFSZ (ignored) and the crash signals (run restores, then die). SIGTSTP is left to its default action, so the process stops with the terminal still changed. The restore list fits only exit and crash. runTerminalRestores probably consumes its entries, since it counts down through the list, and nothing exists for putting things back afterwards. I want a suspend path that runs the restores from the last registered to the first without dropping them, so they still serve the real exit. I also want a parallel resume list, run from the first registered to the last registered, plus setting the resize flag so the next flush redraws everything. Resume actions run from a signal handler, so they must be async-signal-safe like the restores.

The saved-signals set needs SIGTSTP as well. The console output code should register a resume that re-enters the alternate screen when it was in use. A test should fork a child, raise SIGTSTP and check the sequence: the child is seen stopped with SIGTSTP, the restore runs before the stop, the resume runs after SIGCONT, the resize flag is set, and the restore runs again at exit.